Writing a line in the words' style is slower than it should be on long lines of plain words. The part of the writer that walks the run of ordinary tokens between special words, page marks and runic brackets goes one token at a time. On processors with 64-byte vector support it should go faster, and the pieces it writes must stay byte for byte the same. Limiting the word-text width for tests should also limit this path, so that the wide and narrow ways can be checked against each other.

Today WriteWordText passes the run of tokens inline. For each token it looks at the first byte. In runic text, a divider start passes without being counted, unless it is '(' or '[', which ends the run. Otherwise a token starting with 0xA7 ("§") ends the run, and so does reaching word number `next`. Every other token bumps `number`. Then BlankFrom finds the token's end, `more` records whether the line goes on, and `pos` moves past the blank. That costs one BlankFrom call and one branch chain per token. Lines of short words do little per call, so I want to take a whole 64-byte block at once.

I start by lifting the scalar loop into a function that works on a small struct holding pos, to, more and number. That way both ways share one interface, and the call site only copies the fields back and writes the piece when `pos > from`. The wide version loads a masked 64-byte block, which zeroes the bytes past the line's end. It finds blanks with blocks64::Same and takes token starts as the blanks shifted left by one, plus a carry: 1 for the first block, and the top blank bit after that. Stops are starts on "§", and in runic text starts on '(' or '['. Uncounted starts are runic divider starts that are not stops. The remaining starts are words. I considered speeding up only the blank search, but then the per-token classification and counting stay scalar. Doing it with masks is what removes the per-token work.

The `next` limit also needs handling. Let `allowed` be next − 1 − number. If fewer than 64 are allowed and the block holds more words than that, I clear the lowest `allowed` word bits and take the lowest one left. That start belongs to the word that would be number `next`, so the run ends there. Since `next` is always at least number + 1, `allowed` never goes negative. At the first ending bit k, I count the words below it. When k is past `r.pos`, I set `to` to the blank just before k and `pos` to k. When the very first token stops, nothing moves, just as the scalar loop leaves to == pos.

The line's end needs care. A blank as the last byte makes a start on the byte after the line. That byte reads as zero from the masked load, so it counts as an empty word, as in the scalar loop where c is '\0'. In runic text, though, this only agrees if DividerBits treats a zero byte as kDividerStarts[0] does, and that still needs a look. When the blank sits at bit 63 of a full block, the carry carries the start into the next block, where `in` is zero. That gives one empty word, and then n < 64 ends the line with to = size, pos = size + 1 and more false. These are the same values BlankFrom gives at the end.

Choosing the path needs a flag that starts as WordBlockWidth() == 64. LimitWordTextWidth also sets it, to widest >= 64 && WidestBlocks(64) == 64. Because `widest` is now used outside the quote-compression guard, the `(void)widest` goes away. The wide function is built only under STAVBAS_WIDE_WORD_BLOCKS with an avx512bw target. The file also needs <bit> for popcount and countr_zero, and word_steps.h for the block helpers.

A test should write random lines at width 64 and width 16 and require the same pieces and the same `shown`. The lines should be long enough to cross block edges and should mix words, dividers, bracket-led tokens, "§" both leading and inside a word, empty tokens and an optional trailing blank. Runic mode, marks and hit codes should be random too, so the `next` limit is reached in the middle of a block.